Design errors about experiment options carry only one joined text, such as "--queens: '12-10' is not an ascending range". The GUI experiments page shows each complaint next to the field's label, so it has to cut the option name off that text by matching prefixes, colons and spaces, which is fragile. The option and the complaint should be available separately. The command-line text must stay as it reads today, including forms like "--repeats takes a positive integer, not 'x'".

TDesignError today is a plain runtime_error built from one string. Every throw site glues the option name on by hand, sometimes with ": " and sometimes with a space when the sentence reads on from the option ("--seed takes an integer ..."). The experiments page then recovers the bare complaint with Complaint(), which strips a known option prefix, a colon and leading spaces. That only works if each caller passes the matching option string. The page's own throws, such as "at most ..." for repeats and jobs, carry no option at all and only slip through because the prefix does not match.

I am giving TDesignError a constructor that takes the option and the message separately, plus a join style of colon or space. It keeps both and builds what() from them, so the command-line text does not change. I prefer this to a second, better parser of what(), because the split is known at the throw and should not be guessed later. Every throw site moves to the two-argument form, including the ones in PlanBatch here. The --out and --resume messages keep their colon join.

The --resume case that wraps a caught exception's what() has to keep its exact text. Other throw sites probably need a look, since any leftover single-string throw would no longer compile. The GUI drops Complaint() and its option parameter and reads Message(). Its "at most" throws gain a real option name. Tests should pin down Option(), Message() and what() for both join styles, for example --queens with a colon and --generations with a space.